File names and match IDs share one number type with the interned texts (teams, players, referees and so on), told apart only by a top bit. Nothing stops a number of one kind from being read as the other. Done that way, such a number gives the wrong text, an assertion, or a read past the end of the character array. Interned texts are also capped at half the number range. I want the two kinds of text kept apart, so that mixing them up fails to compile. A plain-text number that is out of range should read as empty instead of reading stray memory.

Today TextTable hands out one TextId for both kinds. Interned texts are indices into m_texts. Unique texts carry uniqueBit, the top bit, and their low bits index m_uniqueStarts, which bounds runs in m_uniqueChars. view(TextId) branches on isUnique. text(TextId) only asserts that the number is not unique, and string() branches the same way. The low bits in view() are never checked against m_uniqueStarts. A stale number, or one taken from another table, gives a QStringView over whatever memory lies there. An interned number passed where a unique one was meant indexes m_texts directly. Because both are the same C++ type, the compiler cannot catch either slip. MatchRecord keeps all its texts in one std::array<TextId, …>, so nothing in the record says which fields are which kind.

I could keep the bit and add range checks, but that only turns a bad read into a quiet wrong answer. A separate type, PlainTextId, a struct around a quint32, makes the mix-up a compile error. It has equality operators and no implicit conversion. I leave out a default member initialiser because the store's arrays are grown without writing through StoreAllocator, and an initialiser would cost exactly what that allocator avoids. The numbering follows the interned scheme: 0 is the null text, 1 the empty one, and plain text i is numbered i + 2. The bit is then gone from both kinds. insert() can let interned numbers run up to noText instead of stopping at uniqueBit.

view(PlainTextId) returns a null view for 0 and an empty view for 1. For any other number it checks i + 1 against m_plainStarts.size() and returns empty when out of range. I compute i as id.n - 2 in size_t, which wraps for 0 and 1, so the condition must also test id.n < 2. string() has to keep null and empty apart, as the database file does. It returns QString() for nullPlain and m_texts[emptyText] for emptyPlain. appendBigEndian returns emptyPlain for zero units. appendPlain caps the count at maxPlainTexts, 0xFFFFFFF0. That keeps room below the top of quint32 so that index + 2 still fits.

absorb's NumberMap gets a second call operator for PlainTextId. It leaves 0 and 1 alone and adds m_plainBase to the rest. The TextId overload becomes a plain lookup in m_interned. Whether the combined count after absorb can still pass the quint32 range is something I should look at in absorb() itself.

Outside the header, MatchRecord splits its texts into an interned field array and a plain one, each indexed by its own enum. The reader's text() loses its unique flag, and a separate plainText() returns PlainTextId. TextRef now holds a PlainTextId, and isNull compares it with nullPlain. MatchView's comment now says textId() is only for interned texts. The members and comments are renamed from unique to plain throughout: clear, reserve, swap. Every site that built a TextRef, compared a file-name number, or wrote these fields out will fail to compile until it is fixed, which is the point. I still need to check the writer and any sorting or searching code that reads file names or match IDs by number.

Tests should pin down several things. A null and an empty plain text stay distinct through append and string(). A PlainTextId past the end, such as one from a larger table, reads as an empty view and not garbage. After absorb, plain numbers shift by the other table's count while 0 and 1 stay put, and both tables' texts read back correctly. A round trip through the database file keeps file names and match IDs, including empty and null ones.